When the saved interpreter choice is incomplete, program start does not ask the user to pick one. It treats the choice as a cancelled dialog and closes. The interpreter selection dialog should be shown modally at that point. Tests need to drive that dialog headlessly and choose either its outcome or a cancel.

Today the test helper DialogRecorder hooks every modal dialog. It records its title, message and, for message boxes, the style, and always returns wxID_OK without showing the dialog. That is fine for message boxes. Once ProgramStart::Run calls ShowInterpreterSelection, though, a blanket OK says nothing about what the user picked. OK probably also skips any setup the dialog does when it really closes, so a test could not model a chosen interpreter or a cancel. I want the recorder to accept an optional callback, stored as a std::function<int(wxDialog&)>. For non-message dialogs it is handed the dialog, so it can set controls or call the dialog's own handlers, and whatever it returns becomes the modal result.

Message boxes still get OK even when an answer is set. That keeps existing tests and any error boxes raised during selection unchanged. With no answer set, every dialog still gets OK. Recording happens before answering, so the shown list still includes answered dialogs. Tests should cover three cases: an incomplete choice with a cancelling answer gives kNoInterpreter and closes the frame; a completing answer lets start continue; a message box during the flow is still answered OK.